On a Galera cluster, a record written through one node can be enciphered under the old key while another node changes the master password. Row locks do not help here because they only hold on a single server, so a value under the old key can land beside the change and no longer open. Vault users need to be able to take part in whatever prevents this. Accounts created by earlier versions should be brought up to the same rights when an administrator logs in.

The enciphering write and the master-password change each run in their own transaction. On one server, row locks order them. On a cluster, certification only refuses the second of two transactions when both touched the same row. The fix is to have both kinds of transaction bump a single key-stamp row, so the cluster rejects whichever comes second. Because every vault user makes enciphering writes, every vault user needs INSERT, SELECT and UPDATE on that table. INSERT is required because the bump is an upsert: a vault missing the row still gives each writer a key to conflict on. In the tests, the expected set in vaultUserRights gains that table. Keeping those expected rights equal to the grant list should let the existing rights tests cover the new grant.

Older accounts hold no right on the stamp table. Without one, their writes would probably fail once the bump runs. The administrator's login that already reshapes former rights has to find these accounts too, so a query for vault accounts lacking the stamp right belongs next to the former-rights query. In the test AnAdministratorsLoginBringsFormerAccountsToTheCurrentRules, the old-version setup has to mimic such an account. I revoke everything on KEYSTAMPTABLE from bob and update the comment to match. After an administrator's login, the test should show bob holding exactly the current set. The existing comments already say that a disabled account gets no rights back and that a non-vault account keeps what it was given.